Saving a report from the operation window as Excel, HTML or text writes out the whole internal workbook, not the report the user sees on screen. The save dialog also opens with an empty name, and it offers the old .xls type. Saving as a foreign format should export only the report face, as a sheet named after the report. Any cell still being edited should be included. The dialog should suggest the report's name and offer an Excel workbook (.xlsx) type. Saving in the own .vts format must still keep the whole book.

Right now OperationWindow::SaveAs asks for a file name with an empty suggestion and a filter that lists "Excel (*.xls)". If the name has no suffix it adds ".vts". It then hands view_->book() to WriteBook in whatever format BookFormatForPath picks. For Native that is right, because the .vts file should round-trip every sheet. For xlsx, html and txt, though, it dumps every internal sheet, and the user only wants the face. There is a second problem: a cell still open in the editor is never committed, so the last typed value is lost. I'll commit the edit if view_->isEditing(). Then, when the format isn't Native, I'll build a one-sheet copy with CopyOfSheet(view_->book(), kFaceSheet, operation_->definition().name) and write that.

I'm choosing the copy over changing the active sheet or deleting sheets from the live book. A copy leaves the open book untouched, and WorksheetWindow::SaveAs is moving to the same CopyOfSheet approach. The dialog gets operation_->definition().name as its suggested name, and the filter changes to xlsx with the same labels the worksheet window uses. The Qt sink will now fix up the extension to match the chosen file type, so picking "Excel 工作簿" with "报表.xls" should give .xlsx. The ".vts" fallback still covers names that arrive with no suffix at all. Tests should check three things. Native output keeps all sheets. A foreign format writes exactly one sheet, carrying the face's cells and the report name. An uncommitted edit is included in the file.